Today a configuration can only come from the TOML file as written. Nothing lets a single run change a value, such as the dataset path or a load setting, without editing or copying the file. Users want to pass single-key overrides in the form `SECTION.KEY=VALUE` (for example `build.dataset = "images.txt"`) that take precedence over the file for that run. This matters for Python callers of `convert` and `explain_to`. Keys in the file that an override replaces should not be read at all, so a bad value there does not fail the run. Errors must still point at the right text: the file or the override.

The mapper here walks the root's sections in the byte order of their names and maps each table's entries onto the record's fields. For the `[load]` table it first looks for the tag. If the tag is missing it fails with "missing field". If the tag is not a string, or not the onnx variant, it fails there too. It then maps the rest with `positioned_` false, so errors point at the whole table. `map_configuration` always starts from a default `Configuration`. There is no way to say that a key of the file should give way to something else, and no way to map a second document over values that are already loaded.

I want overrides to be small TOML documents, each setting one key of one table. The plan is to map the file first, skipping the keys that an override replaces, and then map each override over the result. Skipping matters. If the file's value were mapped and then overwritten, a type error in a value the user is replacing would still fail the run. So the mapper has to know which keys to skip, and that needs the current section. I record `section_` in `map_root` before dispatching to a section, and `replaced(key)` asks a callback from the options. `map_fields` checks that callback next to the existing `skip`.

The options form is a `MapOptions` struct holding a `replaced` predicate and an `over_loaded` flag. The mapper keeps a reference to it, passed through an explicit constructor. I considered a second mapper or a post-pass that patches fields. Reusing `Mapper` keeps a single conversion path, so overrides get exactly the same type errors as the file. The public entry point is `map_onto`, which maps a document onto an existing configuration and stamps the document's text as the error source. `map_configuration` becomes `map_onto` with empty options, so its behaviour stays the same.

The `[load]` tag is the tricky case. An override document for, say, one onnx field carries a `[load]` table with no tag. When mapping over already-loaded values, the variant is settled, so a missing tag must not be an error; `over_loaded` says so. Likewise, if the tag itself is overridden, the file's tag is ignored: I treat it as absent and drop the missing-field error. The file may then lack a tag entirely while the override supplies it. A present tag is still type-checked and variant-checked.

Positions need care too. When `positioned_` is false, variant-field errors collapse onto the whole table. For an override the table is the one-line override text, and the value's own span is more useful, so I set `positioned_` to `options_.over_loaded` for that pass. Errors in the file mapped with `over_loaded` false keep the table-wide behaviour.

The other pieces are a new `overrides.hpp` with `Overrides::parse` and `map`, a `load_configuration_with`, and the Python bindings taking an optional overrides sequence for `convert` and `explain_to`. Tests should cover several things:
- A file value replaced by an override wins, and a later override for the same key wins over an earlier one.
- A malformed file value under an overridden key does not error.
- A `[load]` override without a tag maps over a file that has one.
- An overridden tag with no tag in the file is accepted.
- A type error in an override reports the override's text and span.
- `map_configuration` without overrides still reports a missing tag.